The MQTT configuration record and its nested parts (strings, will options, connect data, on-connect options, subscribe and publish entries) cannot be compared for equality. Tests and callers that want to check that two configurations match, such as after a load/save round trip or after resetting to the initial state, must compare every field by hand. That is verbose and easy to get wrong when fields are added. Whole-record and per-part equality should just work, covering every member, including the byte-array contents and the layout offsets.

Today the nested structs inside the class (TMQTTString, TMQTTPacket_WillOption, TMQTTPacket_ConnectData, TMQTTPacket_OnConnectOptions, TMQTT_Subscribe_Data, TMQTT_Publish_Data) and the top-level TMQTT record are plain aggregates with default member initializers. None of them defines operator==, so anything wanting to assert "this record equals that one" has to spell out the fields. The record also carries QByteArray members and offset fields like Address, Len and the _Add/_Len pairs, so a hand-written check can easily miss one.

I'll give each struct a defaulted friend operator== (C++20). A defaulted comparison compares members in declaration order and stays correct as fields change, which a handwritten memberwise comparison would not. It needs every member type to be equality-comparable: QByteArray and the integer types are, and the composite structs depend on the inner ones also having defaulted operator==. So I must add it to TMQTTString and the will option first and work outward up to TMQTT. TMQTT_Subscribe_Data has more members than the ones near its end, and those probably include TMQTTString or arrays. Built-in arrays compare elementwise under defaulted ==, but any other member type needs a look. Making the operators hidden friends keeps them out of ordinary overload lookup, and != comes for free. The project must build as C++20, which I should confirm.

A test should build two default records and check they compare equal, change one field deep inside (such as a byte in a Will topic CString, or one offset) and check they differ. After reset, the record should equal a freshly default-constructed one.